A pool whose memory does not start on an aligned address can hang `Malign`. Blocks are laid in block-size steps from the pool's start, so if that start is off by some amount, no block may ever land on the requested alignment, and the search steps on forever. This happens with caller-supplied memory at an odd offset, and with memory from an allocation hook that does not align. The alignment given to `CreatePool` should be honoured wherever the memory comes from. An alignment no block can satisfy should make `Malign` return null instead of spinning. Hook-backed pools must still hold every byte asked for.

Today `CreatePool` uses the caller's pointer as `base` unchanged and sets `size` to the requested size rounded down to a block multiple. With no caller memory, it asks `AllocHook` or `AllocMEM2Hook` for that rounded size and uses whatever comes back as `base`. The `alignment` argument plays no visible part in either path. In `Malign`, the `fits` lambda advances `offset` by `pool->block` while `(base + offset) % alignment` is nonzero. If `base` is 16 past a page and the block is 0x100, every candidate keeps a remainder of 16 modulo 32. Asking for 32-byte alignment then loops forever.

I attack this in two places. First, `CreatePool` honours its alignment. I normalise a zero or non-power-of-two alignment to 1, meaning none. For caller memory, I skip the misaligned head and shrink `size` by the skipped amount. I refuse the pool when the skip leaves less than one block. For hook memory, padding every request by `alignment - 1` would waste space when the hook already aligns. So I take `size` first, and only if that result is misaligned do I give it back and take `size + alignment - 1`. Then I align within the larger block. The hook's own pointer has to be kept separately, so I add `taken` to the pool struct, and `releasePool` frees `taken` rather than `base`. Rounding down to a block multiple then happens once, after either path.

Second, `Malign` must terminate even when the pool itself is aligned but the request asks for more than the pool and block size can ever give. The remainders of `base + k*block` modulo `alignment` repeat within `alignment` steps. The loop can therefore stop after that many steps and report no fit. The exact bound in `fits` is probably best written as a counted step. How `fits`' callers treat a failed search still needs a look, so that it surfaces as a null return.

Edge cases: an unaligned head that swallows the whole usable range; an alignment of 0 or 3 that must not be used as a modulus for 3; a hook that aligns naturally, which should need no second request. Asking for the full original size from a hook-backed pool must not run past the hook's block.

The test should lay pools at a skew from a page boundary and check several cases. A pool aligned to 32 should hand out a 32-aligned block covering the whole blocks left after the skip, and refuse one byte more. A 16-aligned pool asked for 32 should return null without hanging. With no pool alignment, the whole 0x1000 range should be usable. A non-power-of-two alignment should count as none. For hook pools at 32 and 0x1000 alignment and several sizes, a single `Malign` of the entire size should be aligned and `memset` in full, so the sanitizer build catches any overrun. `Falign` and `DestroyPool` should both succeed.